Several CPUID-based test files each carry their own copy of the same fake-processor plumbing. Each has a helper that packs four characters into a register word, and some also build a map of leaves that answers zeros for unlisted leaves. The copies drift and make each test longer than its subject. The environment-detection test should describe its processors through the shared test-support fake CPU and character-packing helper, with the same processors as today: vendor string, virtualisation bit, optional Hyper-V root leaves.

Today this test's `Cpu` helper builds a `std::map` of `Regs` by hand. Leaf 0 gets a maximum leaf of 0xd and the vendor string split across EBX, EDX and ECX through a local `Chars` that memcpys four bytes. Leaf 1's ECX carries bit 5 for VMX and bit 31 for the hypervisor. For a Hyper-V root it also fills leaves 0x40000000, 0x40000001 and 0x40000003. It then returns a lambda that yields zeros for any leaf not in the map. The system-info test has the same `Chars` plus a `FakeCpu` struct whose `Vendor` and `Fn` do exactly this, and another test has yet another `Chars`.

I'll take the shared `test_support::FakeCpu` and `test_support::CpuidChars` from the support header. Here, `cpu.Vendor(vendor)` replaces the leaf-0 line and `cpu.Fn()` replaces the lambda. I want the shared `Vendor` to keep 0xd as its default maximum leaf and the same register order, so leaf 0 doesn't change. I'm binding `CpuidChars` to a local `Chars` so the Hyper-V leaf lines read as before. The local `Regs` alias, `<cstring>` and `<map>` can go from this file. The other file that keeps its own leaf-by-leaf processor, answering unlisted leaves with the highest basic leaf's data, only shares `Chars`, not the zero-fill fake.

The existing environment cases are what should pin this down. With the same leaves, they must keep passing unchanged.